Several lines in the summary-month code and its tests run past the project's line-length limit. Among them are the SummaryStatement call and two EXPECT_TRUE checks in the sealed-month route test, the sealing and trigger builders, a condition in the arm splitting, and a header comment. The route-case table also repeats the same date-range setter lambda on single overlong lines. These lines should be brought within the limit so the formatter runs clean and the code stays readable, with no change in behaviour.

In the test ARangeIsSplitAtTheSealedMonths, the SummaryStatement call with its four sealed-month dates and two EXPECT_TRUE checks on the smtp_sum_domain_month arms are each one long line. The formatter would wrap them. I do that by hand: I break after the assignment's equals sign and after EXPECT_TRUE's opening parenthesis. The expected SQL fragments stay byte-for-byte the same, because these checks pin the split of the range at the sealed months and the count of three UNION ALL joins. The same wrapping fits the days expression in SealMonthStatements, the create string in UnsealTriggerTexts, and the final push_back condition in arms. In arms I put the push_back on its own line rather than add braces, which leaves the logic unchanged. In the header comment I move the overlong sentence onto a new comment line.

The route cases need more than a wrap. Three bases ("January", "mid-January to mid-February", "the fixture day to March") each spell out a lambda that sets fromChecked, toChecked, from and to. Wrapping them would make the table noisy. A small local days helper that returns a setter for a given date pair keeps each entry on one line and states its intent. Nothing should behave differently. The existing tests must still pass unchanged, which is the real check that only the layout moved.